When the tunnel reconnects or shuts down, the main screen shows the wrong thing. A reconnect is not treated as the tunnel being active. Disconnecting is shown with the same pill as connecting. After the tunnel stops carrying traffic, the location and address seen through it stay on screen. A location lookup that was still in flight can later overwrite the screen with an address that no longer applies. The screen should say plainly what the tunnel is doing: connecting, reconnecting or disconnecting. It should also never show an address that may not be the user's current one.

Right now `isTunnelUpOrComingUp` counts only `connected` and `connecting` as active, and `buttonTunnel` maps only `connecting` to the button's connecting look. So a `reconnecting` status turns the button off, even though the tunnel is on its way back. In `vpnStatusDidChange`, the `disconnecting` branch applies `ConnectionProgressViewState::connecting` to the pill. The user therefore sees the same red "coming up" pill whether the tunnel is going up or down. The `disconnected` branch resets the pill to unsecured only when it was `secure` or `connecting`. It then schedules `getLocation` after `locationRefreshDelay`.

The address problem comes from `getLocation`. Its success callback only checks that the screen still exists before calling `didReceiveLocation`. Nothing ties an answer to the tunnel state in which it was asked. A lookup started while connected can land after the tunnel has dropped and show the tunnel's exit address as the user's own. While the tunnel is reconnecting or disconnecting, the detector may see either address, so any answer in that window is a guess.

I'll give the pill its own `reconnecting` and `disconnecting` states. That needs a small mapping from manager status to pill state, so that the `connecting` and `reconnecting` branches can share one body and pick the right pill and progress text (`status_reconnecting` vs `status_connecting`). For stale answers, cancelling requests in `InfoService` would be the obvious alternative, but I don't want to depend on how that service handles cancellation. A generation counter on the screen is simpler. Bumping it when the tunnel leaves `connected` makes every earlier callback compare unequal and drop its answer. At the same point I clear what is shown by reusing `didFailLocation`. The success path also rejects answers that arrive while the last known status is `reconnecting` or `disconnecting`. I'll keep that status as a member, probably an optional, so that before any status arrives nothing counts as uncertain.

Edge cases. The "was connected" test has to read `m_mainView->isConnected()` before the button is updated, or it always sees the new value. Going from `reconnecting` or `disconnecting` straight to `disconnected` must still reset the pill and refresh the location. So the `disconnected` branch should act whenever the pill is not already unsecured, rather than listing the states it used to know. A reconnect that ends in `connected` keeps the generation bumped from when the tunnel first left `connected`. That is fine, because only older requests are invalidated. The failure callback isn't gated by generation. It only clears the display, so a late failure doesn't show anything wrong, though I'll double-check that `didFailLocation` has no other side effects.

Elsewhere: the header needs the status member and the generation counter. `ConnectionProgressView` needs the two new states, and should show "connecting", "reconnecting" or "disconnecting" text with the open lock while changing, instead of the old status text. Its resting offset should treat all three changing states alike. The strings `status_reconnecting` and `status_disconnecting` must exist in the localizations. The system status mapping should report `reconnecting` as reasserting.

Tests should pin down the following:
- Each status sequence ending in `reconnecting` leaves the button on and spinning, the bar visible and the pill in the reconnecting state.
- `disconnecting` shows the disconnecting pill, not connecting.
- After `reconnecting` or `disconnecting`, `disconnected` returns the pill to unsecured.
- A location answer arriving after the tunnel has left `connected`, or during an uncertain status, never reaches the screen.
- The pill rows for the new states show their own text and the open lock icon.